The codebase still writes nested template types in the old pre-C++11 style, with a space between closing angle brackets, for example `QList<QList<int> >` and `QVector<QList<int> >`. This shows up in the subsampling functions and their declarations, and in the registration code, tests, tools and controllers that pass triangle and neighbour tables around. The project builds as modern C++, so the spacing is noise and clashes with the rest of the style. I want these type spellings to use the plain `>>` form everywhere. Behaviour must not change, and queued signals carrying these types must keep working.

Right now the subsampling code spells its aggregation parameters as `QList<QList<int> >*` in several places. That covers the `sampleGeodesic` template, the anonymous-namespace `subsampleNodes`, both `subsampleNodesGeodesic` overloads, `uniformSubsampleGeodesic` and `uniformSubsample`. The local `aggregated` lists are spelled the same way. The matching declarations in the header follow the same form. Elsewhere, `QVector<QList<int> >` appears in slot signatures, helper functions and tests. The space exists only because C++03 would read `>>` as a shift operator. Since C++11 the parser closes both templates, so the space carries no meaning and only makes the code look dated and inconsistent.

I could add an alias for the nested list type and use it everywhere. That would add a new name to learn and would change how every signature reads. It goes beyond a spelling cleanup. Rewriting the spelling alone keeps every type exactly the same to the compiler. The overloads, template instantiations and linkage all stay as they are, and declarations and definitions keep matching each other.

The one place that needs care is `qRegisterMetaType`. Its template argument is a type and can safely become `QVector<QList<int>>`. The string argument is different: it is a runtime name, not code. The queued connections that carry `neighboursTable` across threads probably rely on that name matching Qt's normalized signal signature, which I believe writes nested closing brackets with a space. So I leave the string literal `"QVector<QList<int> >"` exactly as it is in every place it is registered. That includes the main application, the threaded auto-levels constructor, the screenshot tool, the benchmark and the test helper. I also don't touch comparisons or shifts inside expressions. Only type spellings change, and the same treatment goes to the octree test, the ray intersection helper, the fan-normal helpers and the controller's `onOptimizationStep`.

Since there is no behavioural change, the main checks are that everything still compiles and the existing suites pass unchanged. The subsampling tests should still pin down identical samples and aggregation lists. Most importantly, the threaded registration test that connects `onUpdated`, with its `QVector<QList<int>>` argument, must still receive the "updated" events through a queued connection. That test would catch a registered name that drifted out of line with the normalized signature.